When a site asks for HTTP sign-in, the browser window works out a lot by itself. It finds which recorded step the page belongs to, picks up that step's user name and password, and decides whether the answer should be kept because the page is the one being recorded. That rule cannot be tested without the window. It also repeats the "same page but for a fragment" comparison in several places. The offer should come from the recording session, where it can be pinned by tests.

Today frmBrowser::AuthenticationRequired calls session.pageStep(url) and reads httpuser and httppass from the store at that position. It computes keep itself: not a proxy, the save box is checked, the store is not empty, and the last step's URL matches the requested URL once fragments are dropped. The fragment-stripping comparison also appears inside pageStep as a lambda and again in takeSiteSignIn. I want one file-local helper, samePage, used by all three. I also want signInOffer(url, recording) on RecordingSession, returning user, password and keep. Proxies stay a window concern: the window passes a default offer for them instead of asking the session. In signInOffer, a negative pageStep result (empty store) returns the empty offer. So the count check the window did before is covered, and the last-step index is only read when the store is non-empty.

The window then only asks the dialog and, if keep is set, calls siteSignedIn. The override cursor moves into askSiteSignIn, so every caller gets the normal pointer over the box. A data-driven test should build two steps, one at an earlier page and one at the page being recorded. The cases are: the recorded page, the same page with a fragment, not recording, the earlier page, and a sub-resource that falls back to the last step. Each case checks the offered user and password and keep. When keep holds, the test should check that only the matching step takes the answer, and only once.